When saving the weights or the parameter file from the network dialog fails, the user only sees "Erreur d'écriture du fichier (path)", with no hint of the cause, such as a full disk or a missing folder. The message should also give the system's reason, and a failed save should leave the earlier file intact rather than half-written.

Today OnEcrirePoids and OnEnregistrer call m_reseau.EcrirePoids(chemin) and EcrireParametres(chemin). On a false return they format a local kErreurEcriture constant with the path through QString::arg and show it with an exclamation icon. The network class is gaining an optional std::string* raison out-parameter on both writers, filled from the output file's reason when closing fails. It is also gaining a free function, messageEcriture, which builds the same "Erreur d'écriture du fichier (chemin)" text and adds the reason as its own paragraph when there is one. The trainer already uses it for the dump. So the dialog should pass a local raison, show QString::fromStdString(messageEcriture(chemin, raison)), and drop its own kErreurEcriture. Keeping a second copy of the wording in the dialog would let the two messages drift apart.

If raison stays empty, messageEcriture returns just the single line, as before. EcrirePoids returns false without touching raison when there is no perceptron, but the dialog already returns early in that case, so it never shows a bare message there. The icon and the early returns on a cancelled file choice stay as they are. The core tests pin the reasons (strerror of EFBIG and ENOENT), the previous weights surviving a full disk, and the dump message text. A dialog-level check that the box shows the path followed by a blank line and the reason would probably be worth adding.